Event times are stored in the event buffer as UTC. The event list and the event detail should display them in the user's local time, including when that shifts the date. Today this behaviour is not pinned down, and a wrong offset would go unnoticed. A test should fix the expected local rendering.

FmtEventTime gives the list's "HH:mm:ss" form and FmtEventRaised gives the detail's date-time with microseconds. The existing TimesOfAnEntry cases only use QDateTime values built without an explicit zone. They check millisecond padding and truncation at 23:59:59.999, but they never cover an instant stored as UTC. The buffer keeps UTC, and the other side, parsing Livebox "…Z" timestamps into UTC QDateTimes, is being tightened at the same time. So I want the formatters proven to convert to local time before formatting, instead of printing the UTC wall clock.

A test that depends on the machine's zone would be flaky, so I pin the zone with the BvTimeZoneGuard helper set to Europe/Paris. I pick 2024-07-31 22:30:01.020 UTC. Paris is at +2 in summer, so this falls after midnight on the next day. FmtEventTime must give "00:30:01" and FmtEventRaised must give "2024-08-01 00:30:01.020000", which pins both the offset and the date rollover. I place it last in the test so the guard does not affect the earlier zone-less cases. If the formatters do not already call toLocalTime, they need that fix.